Switching the reader between full-screen and windowed mode while a book is open should leave the reader where it was. Today, toggling into windowed mode with auto-scroll running is not reliably handled. The wanted behaviour is that the toggle stops auto-scrolling and unchecks its button, resizes the window to 640×480, renders the page again at the stored paragraph (or the one right after it), and keeps the plain program title. This matters because a window toggle should never make the reader lose their place or keep scrolling unattended. A test should cover this.

The reader tests have a helper, `PageShown`, that wraps its whole condition in `WaitFor`. The condition is that `CurDocument` is set and equals `WB->Document()`, `RestorePosition` is cleared, and `tmProgress` is enabled. Because the helper waits internally, it should not be used inside another predicate. The page-turn test already does exactly that: it calls `WaitFor` with `Document() > doc && PageShown()`. That nests one polling wait inside another, so each outer poll can block for a full inner wait. I want to split the check into a plain predicate, `PageIsShown`, and have `PageShown` just wait on it. The page-turn test then uses the predicate directly, and so will the new test.

The new test needs a book whose stored position is deep enough to be meaningful. I create one with `ManyParagraphs(300)` and set `LastParagraph` to 60 through `TBookInfo`, then save it as the recent book and start the reader. After the first page shows, I turn auto-scroll on, remember the current `WB->Document()`, and toggle `btWindowed`. Right after the click, `tmScroll` should be stopped, `btAutoScroll` unchecked, and the window size exactly 640×480. Auto-scrolling across a re-render would move the position away from the stored paragraph, so stopping it is part of the contract.

The re-render is asynchronous, so I wait for a document newer than the remembered one and for the page to be shown. Waiting only on `PageIsShown` is not enough, because the old document already satisfies it. `GetCurPar` can probably report nothing useful until layout settles, so I poll until it returns something above zero. I accept 60 or 61, since restoring a position at a new window size can land the probe point on the start of the next paragraph. I also check that the title is back to "Tavisto 4.0 BETA" and that no errors were collected.

The production side still needs a look. The window-toggle handler probably has to stop the scroll timer, reset the auto-scroll button, set the fixed windowed size, and trigger a fresh render that restores the stored paragraph rather than a pixel offset. If it currently reuses the existing document or keeps the timer running, the test will catch it. The earlier no-book toggle test must keep passing too, so the handler has to cope with having no current book.